The Shannon index can only be computed over a complete spectrogram held in memory. Callers that receive audio frames one at a time, for example while streaming a long recording, have to buffer every frame before they can get the index. I want a way to feed frames as they arrive and read the index at the end. It must give bit-for-bit the same result as the whole-spectrogram call, including the negative zero for empty input, silent frames counting toward the mean, and NaN under a negative filtro. Existing callers of `shannonIndex` must keep working unchanged.

Today `shannonIndex` walks every row of the `SpectrogramView` itself. For each row it sums the bins in [frStart, frEnd) that exceed `filtro`, in doubles, and skips the row if that sum is zero. A skipped row still counts toward `nRows` in the mean. Otherwise it accumulates p·log p over the qualifying bins. The result is `sum / nRows * -1.0`, or `sum * -1.0` when there are no rows, which gives negative zero. Nothing of the per-row work can be reused without the whole view, so the loop body has to become something that lives across calls.

I'll split it into an accumulator. It holds the band start, bin count, filtro, running entropy sum and frame count. It takes one frame as a span, and a finish step divides and negates. `shannonIndex` then becomes a thin wrapper: it keeps its existing asserts, feeds each row as a subspan of `s.values`, and returns the accumulator's finish. I'd rather do this than keep two copies of the loop, one for views and one for streams. Two copies would drift, and the point is that both paths agree exactly.

While moving the row sum, I'll take it in a 64-bit integer and convert once. The values are whole numbers, and the band is at most 2^15 bins of at most 2^31 each (probably guaranteed by how widths are built; worth checking). Under that bound every partial sum is exactly representable in a double, so the converted total equals the old double sum bit for bit. The integer loop is also simpler for the compiler to vectorise. The `whole == 0` test then matches the old `rowSum == 0.0` exactly. The entropy loop stays in doubles and in the same order, so log results and NaN propagation for a negative share under a negative filtro are unchanged.

Edge cases need care. The frame counter must increment before the empty-band early return, so an empty band over N frames still yields `0 / N * -1.0`, the same negative zero as before. Zero frames keeps the `sum * -1.0` path. A silent frame counts but adds nothing. Inside the per-frame call I assert that the band fits the given span, since streaming callers won't pass through the view asserts. In the wrapper I clamp a negative `s.width` to zero before slicing, though whether the subspan offsets stay in range when the band is empty still needs a look. The header needs the new declaration and `<span>`. The ACI code is getting a similar exact, per-frame rework alongside, so the two should end up with consistent conventions.

Tests should compare frame-fed results against `shannonIndex` bitwise across several inputs. Those are random spectrograms, all-silent rows mixed with live ones, an empty band with frames (expect negative zero), no frames (expect negative zero), a negative filtro producing NaN, and large values near 2^31 across a wide band to pin the exactness claim.